When a long text literal sits in a SELECT list, so that the result column would need more than 65,534 characters, the query fails with only "Range check error". That message says nothing about which column failed or why. The query should be refused with a message that names the column and states the maximum width. Shorter literals must keep working and read back whole.

In TResultSet::AddField, a ttString column gets its width from a CHAR cast length, or otherwise from data_size. Any width above 0xFFFF throws ERangeError("Range check error"). The width is 16-bit, so the limit is real. What fails is the message, which gives the user nothing to act on. I want a named limit on the class, kMaxColWidth = 0xFFFF, documented next to AddField. The check becomes width > kMaxColWidth and throws an ESiftError whose text names the column, the length its text may reach, and the most a column holds. Both numbers are printed as width − 1 and kMaxColWidth − 1, because the text is one less than the width. A literal of 65,534 characters still fits.

When a literal has no alias, the field name can be the literal itself, which may run to megabytes. So I cut any name longer than 40 characters down to its first 37 plus "...". Tests should pin three things. A 65,534-character literal reads back intact. Lengths of 65,535 and up are refused with "a result column holds at most 65534", with and without an alias. The refusal also stays quick however long the literal is.